Undo's own per-file check against the history only sees a file's id and stamp, not its creation time. When the rename executor confirms that a file is still the one meant, the check should also get the creation time where the file system gives one, so it can tell files apart more reliably.

Right now CRenameExecutor::IsFileMeant reads the entry's id and stamp through GetEntryFacts and hands them, with the row's list row, to m_pCheck. The check's signature in CRenameOptions is widening to take an optional int64_t creation time, because the plan may now run the check where the listing's node numbers cannot stand for the files'. So every caller has to supply that argument. In the plan's TakeNodesFromFiles path I pass std::nullopt, since it only asks GetEntryFacts. In IsFileMeant I want the real creation time, so I call GetEntryFactsAndCreation, which reports whether a time was found and what it is. I pass std::optional(created) only when it says one was found, and std::nullopt otherwise, so a file system without creation times does not look like one with a zero time.

GetEntryFactsAndCreation on the folder handle still needs a look to confirm that it exists with this shape. A test should pin down three things for undo: a matching creation time passes, a differing one fails, and an unavailable one falls back to the id and stamp alone.